The fuzz harness is the only place that can check a Simulator against the literal engine: its row-and-VOP comparison, with the one-sided-edge count and neighbour listing, is written into the harness file. Other tests cannot reuse it, so they would have to copy it. That comparison should be shared, with the same messages and the same coverage exclusion. The harness's fault-injected operation dispatch should also get shorter. Today every branch repeats its own armed scope and keeps optional temporaries so that result handling happens outside that scope. Fuzzing behaviour must not change.

Right now `perform` opens an `Armed armed(fault)` guard in a fresh scope in every branch. When an operation returns something, such as a measurement, a preview set or an entangled group, the branch declares the result first, or wraps it in a `std::optional`, and fills it inside a nested block. That way the `push_back`, `insert` or assignment into `out.values` runs after the guard is gone, and the harness's own allocations are never the ones that fail. It works, but the armed scope is copied eleven times. The engine-versus-literal split for two-qubit gates is also written twice: once for ordinary two-qubit kinds and once in the bad-value branch, each with its own cast.

The comparison code, `members`, `one_sided_edges` and `difference`, sits in this file after the extra-counter table. I want another test to use it, so it moves to a header of its own under `korvane_test`, named `literal_difference`. It keeps the default `qubits` argument, the early exit on qubit count, the static scratch `row`, and the no-coverage attribute on the helpers that loop over thousands of qubits. The three call sites in the run class then call it by its namespaced name. The new header should need only the Simulator and the literal engine. The include comment says this file is the only includer of the failing allocator, and that should stay true, so the shared header must not pull the allocator in.

For the dispatch, I would rather have the allocator expose a function that arms, calls a callable and returns its result than keep the scope guard and tidy around it. A small `call` lambda forwarding to `failing_allocator::armed(fault, f)` with `decltype(auto)` lets each branch hand over one lambda. The value comes back only after disarming, so `out.values.push_back(call(...))`, the range-for over the returned preview set and `out.values = call(...)` all run their own allocations outside the armed window without any optionals. I need to add or check `armed` in the failing allocator header. It must disarm on every exit, including when `std::bad_alloc` propagates, just as the guard's destructor does now. Otherwise the catch block and the later comparison would themselves run armed.

A `two_qubit` lambda taking an unsigned gate index removes the duplicate dispatch. It casts to `korvane::TwoQubitGate` for the Simulator and to `int` for the literal engine. The ordinary branch passes `op.kind - kTwo` and the bad-value branch passes `op.value`.

The branch order changes. `kGroup` gets an explicit test, and the final `else` becomes the bad-value case, split on `op.sub == 0` for a bad measurement basis and anything else for a bad two-qubit gate. That is only correct if every kind left after `kEdge` really is `kBadValue`. Before, the fallthrough was the group query. I will check the kind enumeration and the decoder to be sure nothing else can reach that branch. I also have to keep `kGroup`, `kSetVop` and `kEdge` tested before it.

Replaying the existing corpus should give exactly the same outcomes and failure messages. A test should confirm three things. First, an injected fault still lands inside the engine call, and `g_faults_hit` still rises on the same inputs. Second, a fault never hits the harness's result handling for measure, preview and group. Third, bad values still produce the failed outcome rather than being taken for a group query. A quick use of the shared comparison from a second test would show the header stands alone.